Remote callers of the storage server cannot tell its deliberate refusals apart, such as a conflicting write, a closed bucket, a bad request or a server that is gone. Those refusals should reach callers with their own text. Other storage failures, which may name filesystem paths, should stay on the server.

Bucket writers already refuse requests in several ways. A rewrite with different bytes raises ConflictingWriteError, and writing to or closing a finished upload raises BucketClosedError. Alongside this work, a write that would open one range past MAX_WRITTEN_RANGES now raises BadRequestError, and a close can fail with a std::filesystem::filesystem_error when a share already sits at the final path. The wrapper does not yet declare any failure kinds to the remote layer. So these refusals probably reach the caller only as a generic failure, and the caller never sees why.

I don't want to forward every exception, because filesystem errors carry server paths. Instead I'll declare an explicit list in the RemoteStorageServer constructor: ConflictingWriteError, BucketClosedError, BadRequestError and StorageServerGoneError. I'll also include server_errors.hpp and remote/failure.hpp. Constructing more than one RemoteStorageServer will repeat the declarations, so I still need to check that declare_failure_kind tolerates that.

Tests should pin two things down. A remote conflicting write, or a write past the range limit, should arrive at the caller as the declared kind with its message. A close refused with EEXIST should arrive without the path.